Reading a layout file places each window first, so a record whose level an earlier record already took is never opened on the device. Every record read should be sent an OPEN before it is placed. Refused ones and level-clashing ones should not be kept, so the device and page agree.

Today the read loop calls AddWindowSortedOnWall first and skips the record if the level is taken, so no OPEN ever goes out for it. Only after a window is placed does it call SaveRects and CmdOPEN, and DropUnopened takes it back out of the page if the OPEN fails. I want to reverse the order. For each record I call SaveRects and CmdOPEN on the window while it is still owned by the loop. If the OPEN fails while page.Link().Linked(), I skip the record and the window is destroyed, so there is no need to pull it back out of the page with DropUnopened. When the link is down, a failed OPEN probably should not cost the user the layout, so the window is kept. Only after that does AddWindowSortedOnWall decide placement. A window that clashes on level has been opened but is not kept.

Kept windows then get AttachPreview and CommitLayers. Whether AttachPreview needs a preview-mode guard, as the source setter has, still needs a look. The test should pin down three things. The frames are a SHUT followed by one OPEN per record. The clashing record is opened but absent from the page. A refused OPEN leaves the record out, and the card's nLayers counts only kept windows.